When a photo has an essentially empty channel, such as a blue that is all zeros but lifted by JPEG ringing around bright spots, the colour-cast removal measures a large coefficient on it and multiplies that noise. Blue 1 then comes out far brighter than blue 0, which puts blue speckle in every shadow. A channel that holds only noise across the whole photo should keep its values.

Today TColorCastRemoval applies the tool's coefficients at `level` to layer 1, a copy of layer 0. If the guard is on and trips, it recopies layer 0 into layer 1 and retries once at level minus correction. The coefficients come from the bright, unsaturated mask. In the degenerate case, JPEG ringing lifts blue inside that mask far above the floor the tool uses for an absent channel, although the whole photo's blue averages very low. The ratio is large, and scaling blue 1 by it leaves it well above blue 0. I will decide per photo instead of inside the measurement. A channel for which channelHoldsOnlyNoise of its whole-photo mean is true gets coefficient 1 whatever was measured on it, and the other channels keep theirs. The declared helper coefficientsForPhoto computes this from layer 1 before the removal. That judges the channel on its global mean rather than on the masked region that ringing inflates, and the tool's measurement stays as it is.

The removal has to call the helper before applying anything, and the guard's retry should probably reuse the same coefficients. A test should build a ringing JPEG with blue set to 0 and require that the mean output blue for input blue 1 stays within 3 of that for input blue 0, with no dark values made bright.